The store header claims that everything it offers goes through the library's public interface, but that is not true. Parts of it, and parts of the capture rules, copy the library's own on-disk conventions: how the index is read and judged damaged, which file names the library makes, and the previews it stores. These copies sit scattered across unrelated headers, so a change to the library's files has no single place to check. They should live together in one place, and each header's description should say honestly what it depends on.

Today cli_store.h declares IndexedClip and read_index, which re-judge clips.json "as the library's loader does". It also declares StoreFile, classify_store_file and list_files, which know the names the library gives its index, temp, corrupt and image files. cli_capture.h meanwhile carries utf8_cut, text_preview and image_preview_start, which reproduce the preview the library stores: tabs and line breaks become spaces, and past 120 bytes the text is cut to whole characters of the first 117 followed by "...". None of this is the public interface. It is a mirror of library internals, yet the store header's opening comment says otherwise, and the capture header presents the preview as one of its own "rules". I want all the mirrored knowledge in one header of its own, so that when the library's layout or preview format moves, there is exactly one file to review.

I'll move these declarations and the definitions unchanged, not rewrite them, so behaviour stays identical. I'll reword both header comments: the store's to name the exception, and the capture's to drop the preview and mention in its place how a picker shows an image. Every caller of the moved names then needs the new include. One such file already gets it, and the rest still need a look, since a compile will catch any I miss. Existing tests of the preview cut at a multi-byte boundary, of read_index's damaged verdict and missing-index case, and of file classification should pass untouched apart from their includes. That is what I'd pin down.